The program speaks English, German and French, but not Spanish, so Spanish-speaking users get an English window. Every visible text should be available in Spanish: tooltips, menu items, column titles, dialog titles, the status line, the delete question with its Yes/No buttons, and the hint shown when no calculator is connected. Setting LANGUAGE=es should be enough to pick it. Longer translations must not spill out of the About box either. At the window's smallest size, the whole notice has to stay inside the box, and the box has to stay inside the window.

The language test reads every visible text of the window and compares it against a table. Each row carries a Texts value with en, de and fr members. inUse picks one of them from the language the environment sets and falls back to English when none matches. ctest runs the test once with no language set and once each with LANGUAGE=de and LANGUAGE=fr. A Spanish translation fits this shape: Texts gains an es member, inUse gains an "es" branch, and every row gets its Spanish string. I'll keep the single table keyed by language rather than start a separate Spanish test. The table already shows each text side by side in every language, and that is where a missing or stale translation stands out.

The Spanish catalogue itself is outside this file, and so is the ctest entry that runs the test with LANGUAGE=es. Both need to exist, and the header comment here should list es with the others. The delete question expects "Sí" and "No" on the toolkit's buttons. Those come from Qt's own translations, so I need to check that the program loads Qt's Spanish catalogue and not just its own.

A few Spanish rows read the same as English. "Error", "No", "1023 bytes" and "1.5 KiB" are examples. For the size rows this is intentional. The decimal separator comes from the QLocale passed in, so "German, MiB" still expects "1,5 MiB" under Spanish. The unit words come from the translation, and Spanish keeps "bytes" and "KiB". Rows whose Spanish text equals the English one can't tell a missing translation from a correct one. The other rows cover that well enough, so I accept it.

Spanish tends to run longer, and the About notice is the text most at risk. Nothing today checks that it fits, so I'm adding aboutFits. It opens the About dialog from aboutMenuItem and waits until the dialog reports opened. The notice's lines are only laid out once a frame shows them. So I watch QQuickWindow::frameSwapped with a QSignalSpy, clear it, request an update, and wait for at least two swapped frames before measuring. Measuring earlier would probably read heights from before layout, and the test would pass for the wrong reason. I require a height above zero so an empty layout can't pass either.

To measure, I map rectangles into scene coordinates. The notice is the column that holds aboutVersion, taken as its parent item. Its bottom must not pass the bottom of the dialog's contentItem, with half a pixel of slack for rounding. The failure message gives both numbers, so a too-long translation shows how far it overflows. The dialog's background, the visible box, must start at or below the window's top and end at or above its bottom. The test probably runs with the window at its minimum size, and that is the case the task cares about. If the test fixture opens it larger, I'll need to size it down first. If the Spanish notice does overflow, the About dialog's layout needs changing as well, likely so that its text wraps within the available width or the box grows within the window.

The deleteQuestion line with the No button's four texts no longer fits on one line, so I wrap it. Apart from that line, deleteQuestion, statusLine and sizes keep their checks and gain only the Spanish strings. The tests to rely on are all three languages plus English matching byte for byte, including non-breaking spaces and typographic apostrophes. aboutFits should hold in every language the test runs under, not just in Spanish.